When the program asks a question at a point where a "don't ask again" option makes sense, such as around a restart for an update, it has no way to put a check box under the question. Users answer the same prompt over and over. The prompt interface needs a question that carries a check box, shows it with a given starting state and reports its state once the box closes. The test double used in unit tests also has to support it, so that code using such prompts can be tested with scripted answers.

The scripted prompt double records every question in m_asked as an entry with a kind, the message, a title and a text. It answers messages from a queue of buttons and text queries from a queue of strings. Prompts is gaining a virtual messageWithCheckBox that by default just asks the plain question and leaves `checked` alone. If the double relied on that default, a test could never see which check-box label was asked or script the user's tick. So the double needs its own override.

The recorded entry probably gets a fifth field, checkBoxText, so every existing push_back has to fill it. I'll pass an empty value explicitly in message, nextText and openFiles. The override calls this->message(message), which records the entry, consumes a scripted button and reports a failure if none is queued. It then sets checkBoxText on m_asked.back(), so each question is logged once and not twice. The tick comes from a separate m_checks queue. When that queue is empty, `checked` keeps its incoming value, which matches the default implementation's "leave it as it was". In the double, a check-box state is therefore optional, while a button still has to be scripted.

The header needs the new field, the m_checks deque and a way to queue checks. Those still need a look. Tests should pin down that the button comes from the button queue, that the label is recorded, that a queued state is written to `checked` and consumed in order, and that with nothing queued `checked` is unchanged.